The test where a grid of eight-piece shapes ends at the outline limit within 256 MiB fails when the suite is built with AddressSanitizer, because the memory ceiling cannot hold there. The test should still check the outline counts under the sanitizer, while ordinary builds keep the 256 MiB bound.

AGridOfEightPieceShapesEndsAtTheOutlineLimitWithin256MiB fixes kOutlineBudgetMiB at 256 and probably checks peak memory against it while both ways of opening the grid run up to kMaxOutlineEntities. Under AddressSanitizer, freed blocks sit in quarantine instead of going back for reuse, and the sanitizer keeps its own shadow memory. So the footprint grows past anything the packed i686 record sizes predict, and the budget check fails even though the code works. The counts reaching the limit are still meaningful there.

I would rather not skip the test under ASan or add a separate test. Instead I keep one constant and make it depend on __SANITIZE_ADDRESS__. With the sanitizer the budget becomes std::numeric_limits<long>::max(), so the memory comparison always passes and the count assertions still run. That needs <limits> in the file, which I still have to check. Clang also defines this macro when building with ASan, besides offering __has_feature, so a Clang ASan build also gets the unlimited budget.